Today a dashboard login keeps one credential-store token for every server, so it can be sent to whatever server address a database names. A slow or stalling server can also hold a request open without end, its answer is read in full however large it is, and at exit the interpreter waits indefinitely on queued submissions. Each token should go only to the server it was issued for, requests should be bounded in time and size, and exit should not hang.

Right now `post_json(url, body)` hands back the HTTP client's response object. The only limits are `CONNECT_TIMEOUT` and `READ_TIMEOUT`, which apply to each operation, so a server that trickles bytes or keeps redirecting can stretch one request out with no end. Callers read `status_code` and the body from that object, and nothing caps the body's size. The token sits in a single keyring entry that is not tied to any server. Because the submission worker is not a daemon thread, the interpreter waits on it at exit for as long as it runs. I will add `origin(url)`, which gives the scheme, "://" and the lower-cased network location, so the token's entry is named after the server it was issued for. The package code then looks up the entry for the server it is about to contact and never sends the unbound one.

I will have `post_json` return a small status-plus-content result rather than the raw response. That way the size cap is enforced in one place. It also lets submissions skip the body entirely and close the connection once the headers arrive. An overall `REQUEST_TIMEOUT` will cover redirects as well as each read. `expire_requests()` gives the exit handler a way to end the request in flight once the worker becomes a daemon, and it must also cover requests that start after it is called. Tests should check that `origin` lower-cases the host and keeps the port, that a body over `MAX_RESPONSE_SIZE` fails the request, and that without `with_body` the content is none. They should also check that an expired request ends at once, and that a cross-origin redirect is still refused.